The careful code that reads a regular file lives only inside the gradients-file reader and saver. It looks at the path before opening it, so a FIFO or device is never opened, checks again after opening, and stops a read at a size cap. The command-line tool has its own copy of the descriptor-closing helper and its own write-everything loop, so there are now three near-duplicates. I want one shared, project-wide way to read a capped regular file, own a descriptor and write all bytes, so other readers can use it. Gradients behaviour must not change.

Right now the gradients file code defines a private Descriptor that closes its fd on destruction. It has a readRegularFile that returns a FileBytes holding bytes, a GradientsFileTrouble, an errno and the stat result, and a writeWhole loop. readRegularFile stats the path, refuses anything that is not S_ISREG or is larger than maxGradientsFileBytes, and opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then fstats the opened file and checks again, and reads into a buffer one byte larger than the size, growing it up to the limit plus one. A read that goes past the limit becomes TooLarge with the bytes cleared. A missing file shows up only as Failed with error ENOENT, and both callers have to test that pair themselves. The CLI repeats the same Descriptor struct and keeps its own prismel::cli::writeAll.

The cause is simply that the logic grew where it was first needed and is tied to a gradients-specific enum and constant. I'll move it into a core regularfile module. It will have a FileDescriptor owner with get() and reset(), a readRegularFile(path, limit) that takes the cap as a parameter, and a RegularFileRead result with its own Trouble enum. That enum makes Missing a case of its own and separates Folder from NotRegular, which should suit other callers. writeAll moves into the prismel namespace. I considered just exporting the existing function with GradientsFileTrouble as its return type, but that would force every other reader to speak in gradients terms. A small mapping function is cheaper.

That mapping, troubleOf, sends None and Missing to None, Folder and NotRegular to NotRegular, TooLarge to TooLarge, and Failed to Failed. Missing folding into None is only a safety net. readGradientsFile returns the empty read before mapping when the file is Missing, and saveGradientLine computes exists from Missing directly. Both then compare the mapped trouble where they used to compare the raw one. So the stamp is still taken whenever the trouble is not Failed, and the bytes are parsed only when the trouble is None. The save path still returns Step::Reading with the mapped trouble and the errno when an existing target cannot be read. It still takes the new file's mode from the old st_mode & 07777, or from newFileMode() when there is no old file.

One edge case needs care: the two write loops differ today. writeWhole turns a zero-byte write into ENOSPC, while the CLI's writeAll has no such check and would spin on it. The shared version has to pick one behaviour for both callers. I want to make sure it keeps the guard, since a loop that never ends on a full disc is worse than an early error. The saver's temporary file handling stays as it is: mkostemp, fchmod, write, fsync, then rename, with unlink on failure. It just goes through out.get().

Other places have to follow. The CLI's m_file becomes a prismel::FileDescriptor and uses reset() where it used to assign fd. Its calls become prismel::writeAll. The CLI header drops its writeAll declaration and includes the core header instead. The sink file that defined writeAll loses its copy. The build needs the new source file added, which still needs a look.

Tests should pin down several things. A missing gradients path reads as empty with no trouble, and saving to it creates the parent folders. A directory or a FIFO reports NotRegular, and the FIFO is never blocked on. A file just over maxGradientsFileBytes reports TooLarge, and one exactly at the limit parses. A permission error gives Failed with its errno and no stamp. Saving keeps the old file's mode. The writeAll tests should cover short writes and the zero-byte case.